The 8-thread throughput table in the benchmark compares batch, dynamic and pool QPS against a single-thread figure that was measured at a different time, during the recall sweep. On a shared machine, a slow spell that hits one measurement and not the other makes the speed-up ratios unreliable. I want the single-thread and multi-thread figures for a row taken close together under the same conditions, so the ratios can be trusted. The table's description should say how the figures were obtained. The scale run should also cover the engine built with reorder, not only without it.

Right now each thread-table row sets `tp.single` to `point.qps`, which is the single-thread QPS left over from the recall sweep. Only the three 8-thread variants are measured on the spot, each with `BestQps(queries.n, repeat, ...)`. So each variant takes its best of `repeat` runs back to back, batch first, then dynamic, then pool, and the single-thread baseline comes from an earlier phase. If the machine is loaded while the 8-thread passes run but was quiet during the sweep, or the reverse, the x columns are skewed. Because each variant's runs are grouped together, one slow spell can also land entirely on a single variant.

My plan is to interleave the runs. I'll do several rounds, and in each round run exactly one pass of each of the four ways of searching: single-thread `SearchBatch` with 1 thread, `SearchBatch` with `kThreads`, `DynamicSplit`, and `WorkerPool`. Each figure keeps the maximum over the rounds. A slow spell then falls on the same round for all four, and taking the best per figure throws that round out for everyone. I'll call `BestQps` with a count of 1 inside the loop and take the max myself, so the existing helper stays unchanged. The round count is `std::max(repeat, kThreadRounds)` with a new constant of 5. That way a quick run with a small `repeat` still gets enough rounds for the interleaving to matter, and a larger `repeat` is still honoured.

I could simply have re-measured the single-thread figure once before the three 8-thread ones with the existing `repeat`. That would bring the baseline closer in time, but each variant would still run in its own contiguous block, so a burst of contention could still hit one block unevenly. Interleaving is the surer way to make the ratios fair. The single-thread pass goes through `SearchBatch` with 1 thread rather than a per-query loop, so that it matches how the batch path is driven. Whether that matches the sweep's single-thread method still needs a look, because `tp.single` will now differ from `point.qps`.

The `tp` fields have to start at zero for the max to work. I need to check that the struct's default-initialises them or that `tp` is value-initialised. The recall check after the loop still compares `recall()` against `point.recall`. Now it reads the labels left by the last `WorkerPool` pass, which is the same as before, since pool was already the last thing run. The stderr progress line still prints batch, dynamic and pool, which is fine.

The table's intro text needs to say that each figure is the best of rounds that each run one pass of all four, the 1-thread one included. Otherwise a reader comparing the 1-thr QPS column with the systems table would wonder why the two differ. Separately, the scale run's `MakeTarvoSystems` call gets `{false, true}` for the reorder dimension, so it builds engines both with and without reorder. The header text changes from "Add without reorder" to "Add with and without reorder". This doubles the engine systems in the scale run. `engine_systems` is taken from `systems.size()`, so it adjusts on its own, but the graph cache keys probably need to differ by reorder, and I should check that.

There isn't much to unit-test here. A run with `quick` should complete, with every thread row having nonzero single, batch, dynamic and pool values and the recall check passing. The scale output should list both reorder variants.